The command-line tool reads every input whole, with no upper bound. Pointing it at a huge file, or piping endless data into standard input, makes it swallow memory until the system gives out, when it should stop at once with a plain message. The tool also keeps its own file reading and atomic-replace logic next to what the data layer already does. The two can drift apart in behaviour and in error wording. Reading and writing should go through one shared path. Reads should refuse anything larger than the tool could ever need and name the input. Failed writes should still say the old file is unchanged.

Today `readWholeFile` checks for a directory and reports `EISDIR` by hand. It then opens the path with `fopen` and appends 64 KiB `fread` chunks until the file ends, so it returns however many bytes the file holds. `readWholeStream` builds its string from an `istreambuf_iterator` and only checks `in.bad()` afterwards. Neither has any ceiling. A multi-gigabyte file or a stream that never ends gets buffered in full. Every input the tool takes is small game data or a table, so there is no reason to accept that. `replaceFile` writes through `QSaveFile`, flushes and checks the size before `commit()`, and refuses a target that exists but is not a regular file.

My plan is to give both readers a byte limit and to stop doing the file work by hand here. For files I open a `GameFile` for reading and compare its `size()` against the limit before allocating anything. An oversized file is then refused without reading a byte. I read with `readAt` into a buffer of that size and resize it to what actually came back, so a file that shrinks between the size query and the read still gives a correct string. Any `DataError` from opening or reading becomes a `CliError` of the form "cannot read <path>: <reason>". The directory check and the `strerror` plumbing go away, and the data layer's wording is used instead. I still need to confirm that `GameFile::open` reports a directory sensibly.

A stream has no size to ask, so I read through `rdbuf()` with `sgetn` in 64 KiB chunks and check the running total after each append. It can overshoot the limit by up to one chunk before it stops, which is harmless. A null `rdbuf` gets the old "cannot read <name>" error. One thing I'm giving up is the `in.bad()` check. `sgetn` on the buffer does not set stream state, so a failing stream probably just looks like an early end. I accept that for standard input. Both too-large cases share one helper that states the limit in MiB using integer division. A limit that is not a whole number of MiB would be rounded down in the message, so callers should pass whole MiB values.

For writing, I'd rather not keep a second atomic-replace with Qt when the data layer has `writeNewFile`. I'll call that and turn its `DataError` into "cannot write <path>: <reason>; the old file is unchanged". The new name, `writeOutputFile`, makes it clearer that this is for exported output. The explicit not-a-regular-file refusal leaves this file, so I need to check that `writeNewFile` still refuses such targets with a clear reason. Otherwise a device or directory target could behave differently. This file then no longer needs Qt, `cerrno` or `FileHandle`.

Callers must change with this. The command code has a `readInput` helper that calls both readers without a limit, and it uses `replaceFile`. The export path now writes through the new name and reads game files through the record-file reader. The header declarations need the new signatures. The limit itself is probably best chosen per input by the callers, not hidden here.

Tests should cover these cases. A file exactly at the limit reads fully, and one byte over fails with the MiB message and the path. Standard input that runs past the limit fails without buffering far beyond it. A missing file or a directory gives "cannot read" with the data layer's reason. A write that fails leaves the previous file byte-for-byte intact and says so in the message.